Hard-linked source files are written to a Rock Ridge image once per name. The data is duplicated, and every copy shows a link count of one. Names of one object should share a single copy of the data and record the real link count and serial, so tools like bsdtar and xorriso restore them as hard links. Groups recorded by an imported session should stay shared when the next session is written.

Right now, PrepareLayout gives every non-directory entry with a positive Size its own run of sectors. It sets ISOAddress and JolietAddress from the running counter f, then advances f by SectorsOf(Size). Nothing looks at whether two entries are one object, so hard links take up separate space.

My plan is to group files before addresses are assigned. The natural spot is right after DirRecordsStart is set, where I'll call a grouping pass (LinkSharedData) with FileList and the RockRidge flag. That pass marks each later member of a group with RR->DataOf pointing at the group's first entry, and gives every member ImageLinks. The address loop then needs one more branch ahead of the Size branch: an entry that has DataOf takes DataOf's ISOAddress for both trees and does not advance f. This works because FileList order places the first member before the others, which I should double-check. WritesData must skip these entries, or the writer will emit the bytes twice. Without Rock Ridge, nothing is shared.

Joliet-related code also needs JolietNameCut, which reports whether a name was shortened. It compares the UCS-2 length to JolietMaxCharacters for directories and to JolietMaxCharacters − 2 for files. Tests should check the following: the data area equals two files' worth of sectors (the linked group plus an identical but separate "twin"), bsdtar shows a count of 3, extraction works with both bsdtar and xorriso, and an imported session keeps one extent with ImageLinks of 3.